When a run without append mode stops early, by a signal or an error, it puts what it completed in place of the earlier data set even if that earlier data set held more output times. A run over a complete three-time result that stops at 0003 leaves two times behind and the fuller result is lost. A stopped run should never replace an earlier data set that holds more output times, nor one it cannot read to count them. It should keep that data set, clean up what it wrote, and say plainly why, for both ASCII and binary output.

Today, when a run that is not in append mode stops, the data set is settled by closing binary files with TecClose::flushonly and by putting the ASCII temporary in place. Neither step looks at what the final name already holds. The rule that an earlier data set of more zones is never given up exists only for append series, through mayreplace under TecClose::series. So a stop at output time 0003 over a complete earlier run leaves two zones where there were three. The test expectations state this: "output times 0001 to 0002 of this run (the earlier data set is replaced)".

For binary I want a close that behaves like flushonly but applies the same refusal as series. That means mayreplace refuses with kTecFewerZones when the placed file holds more zones, and with kTecPlacedUnreadable when it cannot be read. I am not reusing TecClose::series as it is. A run without append mode leaves nothing that a later run continues from, so on refusal its temporary files should be removed rather than kept for the next append run. A new TecClose::stopped gives me that. finish keeps temporaries while writing, as flushonly does, and removes the data and header files when the refusal comes. mayreplace also has to record the zones this run would have left for the unreadable case, not only for morezones, so the report can give a count. binaryline then needs its own messages for these cases. One is "it holds N output times, more than the M this run completed". The other says it cannot be read, names the trouble, and gives the completed count. Plain write failures keep "it could not be written".

ASCII does not go through tecio, so settledataset needs a check of its own before the earlier data set is replaced. I will add a helper, fullerearlier, that returns a reason when the earlier file has more ZONE lines than this run completed or cannot be read. The ASCII wording says "it holds more output times than the 2 this run completed" with no exact count, probably because the count is not carried back. This check applies only when the stop was not itself a write failure, and only after the no-complete-zone case is handled. What the run wrote is then given up as before.

There are edge cases to pin down. First, an earlier file that opens for the variable check but not at the stop: injecting EACCES from the second open onward must keep the file and report "Permission denied". Second, an ASCII file whose ZONE lines cannot be read: I pad a line with several megabytes of spaces, and the expected report says such ZONE lines cannot be read. Third, an earlier file of exactly two times: a run that completes two still replaces it, since equal is not more. Signals need cases too. SIGINT on ASCII and SIGTERM on binary over a fuller set should leave three zones and no .szhdr or .szdat behind.

Some existing expectations turn over. Several binary stops in StoppedRunsSayWhatEachFileHolds now keep two-zone earlier sets rather than replacing them with one zone. In the ASCII-stops test, olf keeps its earlier three-time file byte for byte. In StoppedRunsSayWhatEachFileHolds, the "before" snapshot of the directory must be taken after the staging step. Otherwise staged files, such as the padded pm file, count as changes the run made.

meshesalonetwice compares output between two runs. For binary data the creation date sits among the values, so withoutdate on the file text does not reliably isolate it. I will compare the variable names and the zone count of the szplt instead, and keep the date-stripped text comparison for ASCII.